Storing a ticket from the sales window (F2 and F8) is slow. Before the terminal gives the screen back, every table the ticket wrote and each of its index files is forced to disk, and then the journal is marked complete with a second sync. The seller waits on those syncs at every ticket. Only the journal sync is needed for the ticket to be whole. The syncs of the tables should happen while the seller starts the next customer. The guarantees must stay the same: a ticket is whole or absent, it is never printed before it is whole, and an F2 ticket that was stored but not printed is still offered at start-up.

Today storeBets builds WritePlan::Options with `keep`, the held indexes and a progress hook, then runs the plan. In step 5 the plan commits every table and its index files, marks the journal complete with a sync, empties the work table, clears the journal and releases the sold-amount gate. For F2 the journal is kept complete under "IMPRIMIR" until the print and then cleared. So the seller always pays for the table syncs plus a journal sync before the window comes back.

The synced journal already names every record the ticket writes, and recovery writes that plan again exactly. So the ticket is whole the moment the journal is on disk, and the table syncs can wait. WritePlan gains a `durableLater` option. With it set, the plan writes the records, starts the commits, and marks the journal Written or WrittenEnded in place without a sync. It also adds a "DISCO" subject line listing the files it wrote, so whoever comes next knows which files to force to disk. settleWritten does that work later. In this file the only wiring is copying `progress->durableLater` into the options beside `keep`; the ticket code sets it to true for the sales window. The header comment at the top of the file also has to describe the new step 5 for the window, step 6 where F2 marks "D" after printing, and step 7 where the screen settles before reading the next key. I considered skipping the durability bookkeeping altogether, but then a power cut could lose tables whose journal had already been let go, so the journal has to stay until the files are synced.

Edge cases. A kill leaves the records in the machine's cache, and the next step forces them to disk. A power cut may lose the marks and the records. The journal state left on disk is then "P" or "W"/"D"; a "P" is replayed all the same, and a "W" or "D" should also have its plan written again at start-up. That works only if every later step on those tables first settles any journal written in place, before it takes its gates. Otherwise a later change could reach the disk and then be overwritten by the replay. This needs a look in hotjournals. Start-up must treat "W" like complete-and-unprinted for F2. Callers change from clearJournal to endKeptJournal. Receipts keep the old synced path.

Tests that store a ticket and then inspect the files directly must call settleWritten, as the screen would. One test should pin down that after a store the journal reads "W" or "D" with a file list. Another should check that settleWritten leaves it "C", or cleared for "D". A third should check that a stop between the store and the settle still reports the F2 ticket as stored and unprinted.